The teacher's lock and unlock steps for an exercise window live in only one test file. A new test of the "Resolução" solution window also has to lock a window to check that the solution is hidden with the answers. It should reuse those steps instead of copying them.

In this test file, `lock` and `unlock` are file-local helpers. `lock` triggers the disable action, types the password into Edit14, clicks Button7, types it again into Edit15 and clicks Button8. `unlock` triggers ReabilitarcdulasdeResultados1, then types into Edit15 and clicks Button8. The new solution test needs the same path for its check that locking hides the solution. A second copy would drift as soon as the control names or the order of steps change.

The shared test support module already holds `trigger`, `type`, `click`, `typeAll` and `u`. So I am moving both helpers there, declared in its header with the `tavek::FormWindow*` signature and defined next to `typeAll`, and deleting them here. The bodies stay identical, so the existing tests in this file should behave exactly as before. I still need to confirm this file includes the support header. I also need to check that no other file-local `lock` or `unlock` now collides with the shared ones.